The native code model still refuses formulas of the extended language, so callers have to fall back to the portable model. Every code model should compile both language levels, with no refusal and no forced switch to portable for extended formulas.

Today Analyze runs the list's analysis and then throws an Exception built from ErrExtendedInModel when AAnalysis.Extended is set and the model is neither cmPortable nor cmX87. In practice that refuses only the native model. Its message argument tests for cmX87, which can never hold inside that branch, so it always names "native". Now that the native back end handles the extended constructs, I can simply drop the check. Analyze then only analyses at the list's language level. The Format and Messages includes are used only for that refusal, so they go too. I am removing the refusal outright rather than narrowing it to certain constructs, because nothing is left for it to guard.

The message has to come out of the message table. Several places are built around the refusal and need the same cleanup. The tool and the Python binding force cmPortable when extended is chosen without a model. The fuzzer's RefusesExtended skip, the header comment on SetLanguage and the Python docstring all assume it as well. The extended-language test should compute every construct in each model and compare it bit for bit, allowing a few units in the last place for x87 transcendentals and native vector math. It should cover comparisons with constants on either side, calls in untaken branches, and nesting deeper than the registers.